The header keeps a wrapper, elementPotential, that returns only the zeroth moment of elementMoments. It duplicates that function, and the file's opening comment still describes single-element uniform-charge potentials. Remove the redundant entry point and make the header comment describe what the module provides now.

elementPotential calls elementMoments and returns moment[0]. Its own comment says it is m_0 of elementMoments. A second name for the same number invites callers to pay for all three moments while pretending they only need one, and it spreads the interface. The header's opening comment also still describes the potential of a uniformly charged element, direct and mirrored. The module is now organised around moments of K0 along an element, which give the potential of a density that varies along it, plus the table of boundary-charge potentials at electrodes. I'm deleting the declaration and its definition and rewording that comment. I'm not keeping a thin inline alias, because that would leave the same duplication in place.

Before deleting, I need to search the project for remaining callers of elementPotential and switch each one to elementMoments with index 0. elementPotentialTable keeps its name; whether its body used the wrapper still needs a look. In the ElementMoments quadrature test, the EXPECT_EQ that checks the wrapper against moment[0] goes away. The checks of moment[0] and of moments 1 and 2 against elementMomentReference already pin down the behaviour that matters.